The movie list takes its query from the shared haupt component of the store, so anything else that uses haupt can change the list's filter or sort order. The list should keep its own query (select, optional filter, order), set by the window and sorting, and survive uses of haupt elsewhere.

Right now the model fills from whatever SQL sits in store().haupt(). Column clicks, the restored sort setting and the catalog switch all write their order line into that shared component. After the dialog closes, this test checks that haupt holds "select *from haupt" / "order by titel". That only tells me the shared component happened to be left in that state, not that the list is right. I will give MovieListModel its own query value with select, filter and order, plus query()/setQuery() and lines() for comparison. The default is the design query until the window sets another. Haupt then keeps its own design text, trailing blank included, and the list no longer depends on it.

The other tests need to set and read the order through the model instead of haupt. That covers column sorting, settings persistence and the catalog switch. In this test I compare movieModel()->query().lines() with the two lines, since the filter is empty. I also check that the first cell after the refill is "Alien", which shows the rows really came back in titel order and not just that the query text matches.